Requests that carry passwords are still captured in full wherever their field values are recorded by position. The debug text already prints only a password's length, but `CreateUserRequest`'s password and `SetUserPasswordRequest`'s current and new passwords can still appear whole in that per-field record. Those values should be hidden there too, while the other fields stay visible. Otherwise user passwords can end up in logs or traces.

Both classes describe their fields through the member macros. Each password field's debug expression already prints only `.length()`, so the readable text is fine. The gap is the other record, which holds values by field position and has no way to know which positions are secret. Other message classes that carry tokens, keys, verification codes or a temporary password are getting the same marking, so these two requests should follow that pattern. I will pass a per-class `kSecretValueIndexes` array as the extra body argument of `TALMEX_REQUEST_CLASS`. `ForceUserToChangeItsPasswordResponse` already passes an extra constructor declaration through `TALMEX_RESPONSE_CLASS`, so the class macros probably accept extra members. A stronger redaction expression would not help, because it only changes the debug text and not the positional record.

The indexes must match where the record puts each field. Single-member classes elsewhere mark index 1, so position 0 is probably taken by something other than a member, and declared members count from 1. By that count the password in `CreateUserRequest` is 2, and `currentPassword` and `newPassword` in `SetUserPasswordRequest` are 2 and 3. How the record uses the array, and that index 0 is never a member, still needs a look in the reading code. A test should build each request, produce its record, and check two things. The password values must not appear at the marked positions. `userName`, `userId` and `userProperties` must still show their values.